Type names across the scheduling engine carry a leading "T" prefix: TGame, TPairingSlots, TSlotFiller, TNameLookup, the evaluator classes, and even test-local aliases. This is an old convention that matches nothing else in the codebase's modern C++ style, and it makes the names noisier to read and search. The prefix should be dropped everywhere so the types read as Game, PairingSlots and so on. Pairing behaviour and the tests' expectations must stay exactly as they are.

The round-robin pairing code here is plain. PairRound walks the games of a round and calls GameStore::InitGame with the teams at two slot positions, swapping home and away on even rounds. FillRoundSlots uses the shared filler only when the location type is Shared and a filler is given, and PairAllRounds fills the slots once and reuses them for every stored round. None of this logic needs to change. The only problem is the T-prefixed type names in the signatures and locals. I am doing a straight rename, not keeping old aliases for a transition, because the names are internal to the project and leftover aliases would let the old style creep back in.

The rename has to be done in one pass across every declaration and use, or the build breaks. That covers the pairing header struct and FillSlots, GameStore's storage, InitGame, SetNameSources and its lookups, and the streak evaluator classes, including TEvaluation. The test file's local TRound alias should follow too, for consistency. One thing to check is that a bare Game or Round does not collide with an existing identifier or namespace somewhere else. GameStore already has members such as GamesPerRound, but no type by those names as far as I know, so a search is still worth doing. No new tests are needed. The existing pairing tests, which pin down game-by-game results, home/away exchange in later cycles and use of the shared slot filler, should pass unchanged after the rename, and that shows behaviour is preserved.